The line-color check warns only when the bars are too light overall, so bright red bars, for example --line-color 0x0000FF, pass without a word. Laser and linear scanners read by red light and see red bars as white, so the symbol cannot be scanned. It should warn about these too.

Today `contrast` asks `hostColor` for the Rgb of `pLineColor`. It returns early if the target refuses the colour, and also whenever the weighted lightness (0.2126 red, 0.7152 green, 0.0722 blue) is at most 0.5. Pure red comes out near 0.21, well under the limit, so it is accepted. A red-light scanner, though, sees only the red channel, and that is full. The fix is to let a bar through only when both the lightness and the red channel are at most 0.5. Lightness is still checked first, so a bar that is both light and red keeps the existing "too light" message, and only dark red bars get the new wording about red light.

Tests should check that 0x0000FF, which is red because the host order puts the low byte first, now produces the red-light warning with 0x000000FF and #FF0000. They should also check that 0x800000, a dark blue, still gives no warning.